Reading a large profile in place stalls before any worker thread starts. The main thread walks every tile and reads its sample list just to count samples and size the thread shares. On a mapped file, each of those reads faults in a whole window of pages around every tile, so the serial setup touches most of the file before the parallel part begins. I want the setup to leave the tiles' sample data alone. Each thread should read its own tiles' lists. The current guarantees must hold: the record budget, the traversal limit, balanced shares and the read-ahead/let-go memory hints.

Today `read_profile_in_place` loops over the tile list and calls `message.read_list` on each tile's first pointer. It stores the resulting `ListAt` in `TileAt`, adds up `samples`, and charges the samples against `budget` as `CycleSample` records. Only after that does it split the tiles with `shares_of` by sample count. The per-tile byte range for the memory hints comes from `tile_part`, which again depends on the already-read list's tag and word count. So every tile's list header is dereferenced on one thread up front, and on a mapped input each dereference pulls in a window of the file.

My plan is to keep only the tile's `StructAt` in `TileAt`, and to work out its byte range from the pointer word alone. That word lives in the tile list, which is already resident. A near pointer gives its target offset through `wire::detail::target_of`. A far pointer names a segment and a landing pad, and a writer puts the pad just before the list, so the pad address is a fine start. Anything else, or a null pointer, gives no start, and that tile gets an empty part. A tile's part runs from its start to the next tile's start, and the last tile's part runs to the end of `words`. A part that is non-positive or over 64 MiB is dropped: a layout I cannot read only loses the hint.

Sample counts are no longer known up front, so shares are weighed by part bytes instead. I considered keeping an up-front count. But counting means reading the list pointer's target, which is exactly the page touch I am trying to avoid. The thread estimate divides the byte weight by 16, since a sample takes at least two words. `shares_of`'s goal becomes `weight / threads * (k + 1)`, and that form does not overflow on a large weight. When every part is empty, the weight is zero, a single thread is chosen, and the last share takes all tiles. That is still correct, just not parallel.

The budget and the traversal limit now have to be enforced inside the threads. Each `Share` gets a `records` field seeded with the records counted before the split. `read_tile` reads the list itself, adds its words to `traversal_structs`, and adds `count * sizeof(CycleSample)` to `records`. It fails once either the budget or the limit is exceeded. That stops a hostile count before `samples.resize` can allocate. One share staying under budget is necessary but not sufficient. So after joining, I add each share's own growth (`records - records_before_shares`) into the total, and the combined total still needs checking against `budget` afterward; I should confirm that check exists. The per-sample traversal test is loosened to `traversal_content > limit_`. The full `structs + 2 * content` test moves to the end of `read_share`, and the global traversal sum keeps working as before.

`read_share` now takes the part straight from `tiles_[t].part`, and `tile_part` goes away. The constructor also has to store `budget_`. The hash and compare changes in the encoding cache are separate speedups and don't interact with this.

Tests should cover several cases:
- Output matches the previous reader's, for one and for several threads.
- Messages whose tile lists use far pointers, null pointers, or out-of-order layouts still read correctly, the null and out-of-order ones just with empty parts.
- A tile whose declared sample count exceeds the budget is rejected without a huge allocation.
- A deep traversal that passes the limit still fails.
- When the split is uneven, no share's budget check wrongly passes a total that is over budget.